A table caption's placement above or below its table follows only the caption's own style attribute and its align attribute. A page that sets caption-side in its style sheet should be honoured too, with the usual order of precedence: the sheet beats the align attribute, and the caption's own style attribute beats the sheet. Help pages often put such rules in a shared sheet, and a caption that lands on the wrong side of its table misreads the page. The caption tests should pin this order down.

The caption test covers three cases today. A plain caption stays on top. A caption with an inline caption-side: bottom style goes below. A caption with align="BOTTOM" goes below. All of them are rendered with no style sheet, so nothing shows whether a caption-side rule from the page's sheet is read. Nothing shows either how such a rule ranks against the align attribute or the inline style. Since every case lacks a sheet, the renderer probably never meets that path in a test, and I want the expected order written down.

I am adding a css column to caption_data and passing it to renderBody next to the body. The existing rows get an empty string, so they keep checking what they checked before. I still need to confirm that renderBody accepts a style sheet argument, or extend it in the shared test support. The new rows cover the cascade from both sides. A sheet alone moves the caption to the bottom. A sheet saying top overrides align="bottom". A sheet saying bottom overrides align="top", so the rule is not simply "top wins". An inline caption-side: top overrides a sheet saying bottom.

The assertions stay the same. The test finds the wrapper table and the grid inside it, locates the "Cap" block, and checks which side of the grid it sits on. If the renderer applies the presentation attribute after the sheet, or ignores the sheet, the two align rows fail. I also need to look at where the caption's side is decided in the renderer so that it uses the cascaded caption-side value.